The log viewer and the command-line stats tool look for the user's preferences in different Documents folders. On some systems, the viewer's math channels and configuration can then differ from what the report uses. Both should resolve the same folder. Separately, `--screenshot` followed by an empty string is accepted as a picture path. The viewer then opens its window and stays open instead of exiting. An empty path should be refused with the usual "needs a PNG path" error.

In CreateDocumentAndFrame, when m_documentsFolder is empty, the viewer falls back to QStandardPaths::writableLocation(DocumentsLocation). The stats command builds its CPrefs from the core DocumentsFolder() instead, so the two can disagree about where the preferences live. I will drop the Qt lookup and call fs::DocumentsFolder() from platform/FileSystem.h. I convert its result with FromCorePath, which mirrors the existing ToCorePath when constructing CPrefs. That gives a single source of truth rather than teaching the core function to match Qt's answer. Once nothing else in the file uses QStandardPaths, its include can go.

In ParseArguments, the `--screenshot` branch only checks that a value follows. An empty QString is therefore stored as screenshotPath, and presumably the later screenshot step never fires, leaving the window up. I will also reject the option when arguments[i + 1] is empty and return the same message, "--screenshot needs a PNG path", so callers see a consistent error. The test should call ParseArguments with `--screenshot`, an empty QString and a log path. It should check that the result is empty and that error equals that exact text. The existing valid-screenshot case should keep passing. The Documents change is hard to unit-test; it probably just needs a check that both tools read the same prefs file.